When a level's script has its own code after the generated part, that code calls `make` every time the level loads. Saving the level writes those objects, particle systems, sound emitters and groups into the generated part as well. The next load then makes them twice, once from the saved lists and once from the level's own code. Each save-and-reload adds another copy. Saves should leave out whatever the level's own code makes during the load, so a saved level loads back to the same scene.

Right now `l_make` only dispatches on the entity kind and pushes the handle. It has no record of whether the level's own code is running. The save writers therefore have nothing to filter on: every object in `gObjects`, every particle system after `baseParticleSystem`, and every sound emitter not carried over gets written. The load side now knows when the level's own code has begun, through the marker-line call, and `qvx7_LevelOwnCodeRuns` answers that. What is missing is tagging each entity as it is made.

I'll read `qvx7_LevelOwnCodeRuns()` once at the top of `l_make` and set `madeByLevelCode` on whatever each case makes. I'm doing this at the single place the script reaches rather than in `MakeObject` and the other constructors, because those are probably also used by the generated part and by other callers. For objects, `MakeObject` doesn't return the pointer, so I compare `gNumObjects` before and after and tag the last slot. That assumes a new object is always appended at the end, which I still need to check. Groups need care: `qvx7_MakeGroup` returns the existing group when the name is already taken. If the own code "makes" a group the generated part already made, tagging it would drop a user group from the save. So I tag only when `qvx7_GetGroupByName` finds nothing beforehand.

The save side skips tagged entries in the object, particle and emitter lists and in the member lines. Tests should pin down a few cases. Saving and reloading a level whose own code makes each kind must not duplicate anything. A group name shared by the generated part and the own code must stay saved. Things made before the marker line must still be saved.